Two things go wrong with the character window on X today. Far positions, for example a character scripted or dragged well off screen, wrap round, because X carries window positions in 16 bits, and the window lands somewhere unrelated. Far positions should stop at the edge of what X can carry. Characters also need to be stacked just below another window. That has to work on a bare X server with no window manager. If the other window has already gone, the request should simply be refused, and the program must not be ended by the X error that follows.

At present `MoveResize` only guards against zero or negative sizes, raising width and height to at least one. It passes x and y straight to `gtk_window_move`, and `bounds_` records them unchanged. A value such as 100000 cannot travel in X's 16-bit coordinate fields, so the server gets a truncated number and the window jumps. My plan is to clamp x and y through a `ClampToWindowSystem` helper and clamp width and height between 1 and `kMaxWindowCoordinate`. `bounds_` then stores the clamped rectangle, so what the engine reads back matches what X really shows. A test should move a window to (100000, -100000) and check two things: `Bounds().left` is 32767, and `XGetGeometry` eventually reports 32767, -32768. Because the move is asynchronous, the check has to go through `RunUntil`.

Placing one window below another is new: `PlaceBelow` takes a foreign window id. It refuses 0 and its own xid straight away. The sibling usually belongs to another client, which may destroy it at any moment. GDK's default X error handling ends the process on a BadWindow, so the attribute query and the restack both need to run inside `gdk_x11_display_error_trap_push`. The result of the trap decides whether the call returns true. Without a window manager the restack is done on the window directly. With one, the request probably has to go through the manager instead, but the test server here has none.

The test starts two windows, the second shown after the first. It reads the root's children with `XQueryTree`, which lists them bottom to top, and `std::find` finds each window's position in that list, so the file needs `<algorithm>`. The test waits until the upper window really is above the lower one before calling `PlaceBelow`. Then it waits for the order to flip. For the gone case it creates a plain window, destroys it, syncs, and expects false. It expects false for 0 as well. After that it keeps the main loop running briefly, because an X error can arrive after the call has already returned, and the program has to survive it.

The same concern about other clients' windows disappearing applies to the active-window lookup in the platform code. That path should be checked under the same kind of error trap, and its own test covers it.